The Base64 decoding page freezes on large files. Opening a file, decoding it and saving the result run with no sign of progress and cannot be stopped. A large file can leave the window unresponsive for a long time. The page should report progress and let the user cancel each of these steps.

A cancelled or failed load must leave the page as it was: the previous text stays and the previously shown path is kept. A save should report whether it wrote the file and show that in the page's status, as the other pages do.

At present `LoadPath` assigns `CBase64Text::ReadFile(m_strPath)` straight into `m_base64` and only then builds `m_strInput`. If anything after the read throws, `m_base64` and the shown input no longer match. `Decode` sizes and fills the output buffer with no way to report or stop. `Save` returns nothing and leaves no status. The encoding and hash pages are moving to a shared pattern: `Open(path)` goes through `OpenPath`, a private `_Load` returns a `StepResult` from `RunStep`, and `m_pProgress` is passed down to the file reads. I want this page to follow the same shape rather than invent its own cancel handling.

In `_Load` I read into a local `CBase64Text` with `m_pProgress`, compute the display text from it, and move it into `m_base64` only as the last statement. That way a cancel or exception mid-step changes neither field. `Open` hands the path and `_Load` to `OpenPath`, which probably restores the old `m_strPath` when the step does not complete. I still need to check that.

For decoding, I take `DecodeCount(m_pProgress)` once, allocate that many bytes, and pass the same count to `Decode` as the bound along with the progress. That relies on the text's decode and count calls accepting these arguments, which I still need to confirm. `Save` now returns a bool: false for an empty name. Otherwise it returns the `RunShowingFailure` result and sets `m_strStatus` from `SavedStatus` only when the write succeeded. It uses the `WriteWholeFile` form that takes a view and progress.

The page's header needs matching declarations: `Open`, `_Load`, the bool `Save`, `m_strStatus` and `m_pProgress`, and probably `LoadPath` forwarding to `_Load`. Callers of `LoadPath` and `Save` need a look.

Tests should pin down the following:
- A cancel during load keeps the old `m_base64`, input and path.
- Decoding still yields the same bytes.
- `Save` returns false for an empty name.
- A successful save returns true and sets the status.